A batch run converts every listed presentation one after another inside the application's own process. One large deck holds up all the files behind it. If the exporter dies partway through a file, the run dies with it, and the user is not told which files never got converted. There is also no way to stop a run once it has started. Files should be converted by separate worker processes. The progress bar, messages and questions should still appear the way they do now. A run should be cancellable. When a worker fails, the user should learn which file stopped, at which slide, and which files are left unconverted.

Today `BatchRun::Start` reads each path, then does four things before exporting it. It sets the progress value from the file's position over `options_.FileCount()`, sets the "Processing:" text, yields, and sets the busy pointer. Then it resolves the output folder through steps 140 to 146, reads the mode at 148, and calls one exporter directly at 150, 154, 158, 162 or 166. Every step goes through the `ErrorTrap` with its line number, so errors are reported against those lines. All the work happens in this process and strictly in order, so the slowest or most fragile file sets the pace and fate of the whole run.

The other option would be a second copy of the loop for the job case. I want one place that turns a position and path into a description of the work instead. That description holds the kind of export, the slide, the output folder, the stitch direction, and the trap line the exporter call would have used. The same trap steps 140 to 148 and the X-slide parse at 166 run there as before, so error lines stay the same. The in-process path then asks that description to export itself through the existing exporters. `FileTask` therefore needs an export method that goes through the trap with the stored line, which I still need to check. One detail matters for the X case. Step 166 now only wraps `SlideNumberFromText`, and the kind becomes a one-slide export only when that step succeeds. A bad slide number therefore leaves the kind at none, and that file is skipped.

When a runner is set, the loop only collects tasks and skips steps 132 to 138. Steps 132 to 136 move into an adapter that turns job events into the front end's behaviour. On `FileStarted` it counts started files and sets the progress value from that count over `options_.FileCount()`, sets the text, and yields. Reports become warning boxes under the error-report title. Messages and questions go through `ShowPlainMessage`, and the user's answer is what gets returned. `JobFailed` produces one readable sentence from the stopped file, the slide and the leftover files, and reports it at the stopped task's line, or at 128 when no file was under way. `Poll` yields first, then asks any observer, then checks the cancel flag. An optional observer hears every event after the UI has shown it, which is useful for tests and for any caller that wants to watch.

There are several edge cases. Tasks whose kind is none are filtered out before they reach the runner. The output folder still carries over from the previous file when neither save option holds, just as it does now. The busy pointer is set once before the jobs start, not once per file. The cancel and cancelled flags have to be reset at the start of every run. Otherwise a cancel left over from the last run would stop the next one at its first poll. The check that breaks the loop when rows disappear stays. In the job path, though, the collecting loop no longer yields.

Beyond this file, the header needs setters for the runner and the observer, plus `Cancel` and `Cancelled`. It also needs a declaration of the private task-resolving helper. `DescribeJobFailure` should be declared somewhere it can be tested on its own.

Tests should fix the failure text in each shape: a stopped file with and without a slide, no stopped file, and with and without unconverted files, including the final period. They should check that progress follows started files rather than positions, and that a cancel requested during a yield ends the run as cancelled. They should also check that the in-process path still reports errors at the same lines as before.